Starting the program does nothing today: the main menu returns immediately and the decompress menu is empty, so nobody can start a computation, continue an interrupted one or unpack a saved result. The start-up screen should show the version. If a "ParamNumora" file is present, it should explain which run it continues. Otherwise it should offer the menu of constants (Pi two ways, E two ways, Sqrt(2), user constants) plus decompress and check. A missing, unknown or corrupt parameter file or "-info" file should stop the program with a clear message, not a crash or garbage output.

Right now `MainMenu` just returns 0 and `DecompressMenu` has an empty body. The entry point links and runs, but it never reaches any of the constant computations that already exist. The whole interactive layer has to be written: the greeting, the choice between resuming and starting fresh, the menu dispatch, and the decompress submenu.

Resuming depends on `kParamFileName`. If that file opens, the first thing in it is a type code, and I need the right `ConstantComputation` subclass before `ReadParams` can read the rest. I'm keeping the type-code mapping (1, 2, 20, 21) apart from the menu numbering (0 to 8). The codes belong to the file format and the menu indices belong to the screen, so tying them together would break old parameter files the next time the menu is reordered. Only the Chudnovsky, Ramanujan and the two E variants get codes here. An unrecognised code closes the file, prints the code with a hint to delete "ParamNumora", and exits with `kExitFailure`. If the code itself can't be read, `ParamFileDamaged` handles it. After a successful read I print the constant name, method, digit count and previous duration, so the user knows what is about to continue.

On a fresh start, the menu reads one number through `AskLong`. Options 5, 7 and 8 are one-shot actions that return right after running. Any number outside 0 to 8 also just returns. The computation choices build an object, and both paths then meet: `SetCurrentComputation`, then `ChooseParameters` only when no parameter file was opened, then `Run`. A resumed run already has its parameters, so asking for them again would be wrong. I also reset `DebugState().NTTTablesOn` at start-up so every run begins from a known debug state.

The decompress menu picks a base name: Pi, E, Sqrt2, or a word typed by the user through `ReadWord(200)`. It then reads three numbers from "<name>-info": digits, size and offset. That file may be hand-edited or truncated, so I check it before handing anything on. All three reads must succeed. Digits must be at least 1 and below 1e15. Size must be at least 1 and no more than floor(digits/12 + 1) + 2, which probably matches how many words the stored mantissa needs. Both size and offset must be whole numbers, because they are cast to `long`. A missing file and a damaged file each get their own message and exit with `kExitFailure`. Only then is `DecompressResult` called.

Several functions this code calls are not built yet: `DefineUserConstant`, `LoadUserConstant`, `DecompressResult` and `CheckCompressedPi`. For now they stop the program with an "is not available in this version" message, which keeps the menu honest instead of failing silently. I also still need to check that the `ConstantComputation` interface really exposes `ReadParams`, `PrintMethod`, `GetName`, `Digits`, `PreviousDuration`, `ChooseParameters` and `Run` in the form this code uses.

Tests should cover these cases:
- With no parameter file, each menu number reaches the expected action, and an out-of-range choice returns 0.
- A parameter file with an unknown code exits with failure and a message containing that code.
- A parameter file with non-numeric content goes through the damaged-file path.
- A valid code resumes without asking for parameters again.
- For decompression, a missing "-info" file, a short file, a size just past the floor(digits/12 + 1) + 2 bound, and a fractional offset each exit with failure.
- A well-formed "-info" file reaches the decompress step, which for now prints the unavailable message.